The test helper code does not follow the project's automatic formatting style, and neither do the other test sources. The trailing backslashes of the colour-comparison macro are padded out to a far column, and one-statement test teardowns are spread over three lines. I want the helpers reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this helper header, the EXPECT_COLOUR_NEAR macro compares the red, green and blue channels of two Rgba values within a tolerance. Its line-continuation backslashes are aligned well past the longest line. KitTest::TearDown only calls ShutdownKit but takes three lines. Neither layout matches the formatter's output. The formatter aligns the backslashes just after the longest macro line, and it probably allows short function bodies on one line. So I only re-align the backslashes and collapse TearDown to a single line. I leave tokens, expansion and the do/while(0) wrapper alone, so the macro still works as one statement after `if` or `for`.

I don't hand-tune other layouts here. The same formatter pass touches the other test files in the same way: KitInFolder's TearDown, wrapped EXPECT_COLOUR_NEAR calls, single-line if/else, and wrapped brace initializers. All of them should come from running the formatter rather than manual edits. Nothing needs a new test. The existing suite should build and pass unchanged, which is the whole point.